The proxies view model, like the other view models, shows error dialogs through a process-wide global dialogs singleton. This ties it to global state and prevents tests or alternate hosts from supplying their own dialogs object. Each view model should instead receive its dialogs object from outside. Error reporting after a failed proxy switch must keep working. If no dialogs object has been provided, or it has gone away, nothing should crash.

Today ProxiesViewModel::select checks isSelectable and then starts a detached coroutine that captures a QPointer to LibCore plus the group tag and member. When the switch throws, it calls Dialogs::instance().showErrorDialog with the proxies.switchFailed text. The dependency on Dialogs is hidden behind that static accessor. I am moving ConnectionsModel, ProfilesModel and HomeViewModel off the singleton in the same way, so ProxiesViewModel should follow the same pattern.

I'll add a useDialogs(Dialogs*) setter that stores an m_dialogs member. The coroutine takes a QPointer<Dialogs> as a parameter, matching how it already handles core. It must not read m_dialogs through this, because the view model may be destroyed before the coroutine resumes. The error dialog is shown only when a failure happened and dialogs is still alive. The header needs the new member and declaration, and whoever builds the view models must call useDialogs; I still need to find that wiring. A test should inject a fake dialogs object, make the switch fail, and check that the error dialog appears. It should also check that nothing happens when dialogs is unset or destroyed.